The bilingual status and progress messages in the object dictionary panel, and in the bus trace panel, are laid out inconsistently. Some put the number inside the Chinese half and then again in the English half, for example "已载入 %1 个对象/loaded %1 objects". Others start the appended suffix with a full-width Chinese comma before the slash. The result reads as two separate sentences glued together, and the numbers show up twice. Each message should follow one pattern: a Chinese term, a slash, then the English term, with each value appearing once, so the status bar reads cleanly.

Right now each translatable string in Object_dictionary is written as a full Chinese sentence, then a slash, then a full English sentence. Each half that shows a value holds its own %1 or %2 placeholder. One example is "读取完成，%1 字节/read %1 bytes". Because QString::arg fills every occurrence of the lowest-numbered placeholder, the byte count prints twice, once in each language. The suffixes appended in load_eds and show_read_all also begin with the full-width "，" and then carry a separate ", " on the English side. So a composed status like the read-all summary ends up with alternating comma styles, and the English after each slash is cut off from the English in the main message.

The root cause is that the strings were written as two parallel sentences and not as one sentence with paired labels. My fix is to rewrite each source string so that every label is "中文/English" and every value appears exactly once, usually after the English label. The read-all summary becomes "已读取/read %1, 被拒绝/refused %2". The cancelled and no-answer suffixes become ", 已取消/cancelled" and ", 节点无应答/the joint stopped answering", so the separator is a plain ASCII comma and space shared by both languages. The progress strings passed along with the SDO requests in on_read_clicked and on_write_clicked get the same treatment, as do the load, export and failed-write messages.

I considered keeping the current pattern and only moving the placeholder into the English half. I rejected that because the suffixes would still need two comma styles. I also considered dropping the inline Chinese and relying on Qt translation files. That is a larger change than this cleanup, and the rest of the UI clearly uses inline bilingual text. There is one place where a value really belongs on both sides: the export message's value count. There I keep %2 in both halves, as "%2个值/%2 values", while the path %1 appears once. Two arg() calls in sequence fill that correctly, because arg replaces all occurrences of the placeholder it fills.

Bus_trace has the same problem, so its save messages and refresh_status get the same treatment. In refresh_status I also fold the QStringLiteral(", ") prefix into the translatable dropped-frames text. That keeps the separator inside the string that translators see, and it matches how the object dictionary suffixes are built.

There are a few edge cases. The "too long to show" branch in show_read still takes only the byte count, so a single %1 is enough. The kept-values suffix in load_eds stays conditional on held > lost, and show_read_all still appends its suffixes only when s.cancelled or s.no_answer is set. I am not changing any of that logic. Changing the source strings invalidates any existing .ts entries keyed on the old text, so the translation files probably need a lupdate pass. Any tests that compare status text literally will need updating too, and I still need to search for those.

A test should pin down the exact status text after a read, after a load that keeps values, after a cancelled read-all with no answer, and after an export. It should check that each number appears the expected number of times: once in general, and twice only for the exported value count. It should also check that no full-width comma remains in these messages. For Bus_trace, a test should pin the frames/shown status line and the form of the dropped-frames suffix.